Two things in the dial window need work. First, the coordinates file can only be saved as a plain text listing. Users who want to take the points into a spreadsheet or another program have to edit that file by hand, so it should also be possible to save it as CSV. CSV should be chosen by the file type picked in the save dialog or by a typed .csv extension. Second, pasting a copied dial into LibreOffice gives a screen-resolution bitmap instead of a drawing. Copy should paste as a vector drawing wherever a program can take one.

Today WriteCoordinatesFile opens the save dialog with a single filter, "Fichier texte (*.txt)", and a default suffix of txt. It always writes the commented listing through WriteDialListing, with its "//  CADRAN : " header. The other writer, WriteDialListingCsv, takes the dial and the trace settings and writes a header record of family,line,x_mm,y_mm with CR LF line ends. I can offer the second filter and pass a chosenFilter pointer in FileDialogOptions so I learn which type the user left selected.

Choosing the format from the filter alone is not enough. Someone who types "points.csv" with the text filter still selected clearly wants CSV, and someone who types "x.txt" under the CSV filter wants text. So the typed extension wins when it is .csv or .txt, compared case-insensitively so that "c.CSV" counts. For any other extension, such as .dat, the selected filter decides. The default suffix stays txt. I will also move the actual writing into WriteCoordinatesTo(path, csv), so the dialog logic and the write logic are separate. The refusal messages and the keep-the-old-file behaviour stay in the writing part, unchanged.

The test should cover the full grid of cases: a.txt, b.csv, c.CSV and g.dat under the text filter, and d.txt, e.csv and f.dat under the CSV filter. For each, it checks which header the file starts with, CSV or listing, and that neither is the other. It should also assert that no question was asked. The existing test needs its expected filter string updated to include the ";;CSV (*.csv)" part.

For the clipboard, CopyDialPicture currently sets image/x-emf, image/svg+xml and an image. LibreOffice on X11 does not recognise image/x-emf. Given only that and SVG, it asks for PNG and pastes a bitmap. It does take an EMF under its own MIME name, application/x-openoffice-emf;windows_formatname="Image EMF". So I will put the same EMF bytes under that name first, then under image/x-emf, then SVG, and set the image last. I could drop image/x-emf, but other programs may rely on it, so it costs little to keep both.

Order matters because some programs paste the first format they recognise. The formats list should therefore start with the LibreOffice EMF and end with application/x-qt-image. I am counting on QMimeData keeping the order in which the formats are set, which holds for the keys it stores. setImageData probably goes through application/x-qt-image, so that entry ends up last.

The copy test should check several things. The first format is the LibreOffice name and the last is the Qt image. The EMF under the LibreOffice name parses with the test EMF reader, has at least one polyline, and matches the image/x-emf bytes exactly. The SVG loads in a QSvgRenderer, which means adding that include, and it sits before the last slot. hasImage is still true.